The tests that need root skip with their own hand-worded reasons ("which needs root", "needs root: …"), so a run as a normal user reports them inconsistently. All of them should skip with one common root-needed wording, followed by what each test does. The installed-package test's sudo defaults (environment file, umask 0) also need a note on why they reach no other command.

In InstalledRoadTest::initTestCase the test skips when geteuid() is not 0, with a literal that ends in "which needs root". The download-proxy and askpass tests word the same reason differently. I want one shared string-literal prefix, probably defined for all test targets at build level, to go in front of a short description of what the test does: "installs a package, makes a user and a sudo rule". Because the skip takes a concatenated literal, the prefix has to be a string-literal macro and not a QString. A skip test can check that the message starts with the shared prefix. I still need to check where the macro is defined and that every root-only test target sees it.

The drop-in for the test user sets timestamp_timeout=0, passwd_tries=1, env_file, umask=0000 and umask_override. Those defaults are scoped to that user, and the user is created by the test and may run only the tools in the program folder through sudo. That is why a umask of 0 and a root-only environment file do not reach other commands. I add that reasoning to the existing comment, in the askpass test's words but with "these defaults" for "its defaults", rather than restructuring the rule.